Several start-up and file-opening problems need fixing. If the program is started with a relative path and the working folder changes afterwards, the embedded data can fail to load. Files named on the command line should be processed the next time the app runs after its arguments are set. A folder dropped or named on the command line should start a games-folder scan of exactly that folder. It should count as "not loaded", because it is not a file that loaded.

Today `embedded` reads `__argv[0]` first and falls back to "/proc/self/exe" only if that read fails. `argv[0]` is often relative to the folder the program started in. Once the working folder has changed, that path points nowhere, or at some other file with the same name, and `payload_find` then searches the wrong bytes. I am swapping the order: "/proc/self/exe" first, `argv[0]` only where /proc is missing. The `die` message stays the same. `init_argcv` also needs to mark the command line as pending, so the files it names are handled at the next run.

For folders, `open_file` sets `cmdarg` to the caller's `path`. The 'SCAN' command runs later, and by then a drop event's string has probably been freed. I am copying the path into a function-local static string that outlives the call. Only one command is pending at a time, so a later folder simply replaces it, along with `cmdkey`. The folder branch will return 0 instead of 1, because nothing was loaded. How each caller uses that result still needs a look. Tests should cover a scan of a dropped folder after its buffer is gone, the 0 return, and embedded data loading after a change of folder.